After a crawl reads a very large page, the worker threads keep far more memory than they need. The scan pool drops an oversized body only after the scan is done, and the decoded text is released only on one path. The scanner itself should let go of any oversized body and text after each page, and keep less text.

Right now TPageScanner::Scan truncates or drops fText only inside the block that decodes and harvests the body, so any page that skips that block leaves the buffer as it was. The large-body check, comparing capacity against THttpFetcher::kRecycleUpTo, sits in TScanPool::Run after the try/catch. That puts knowledge of the scanner's buffers in the pool, and the body lives on past the point where anything needs it. I want one private helper, run right after page.Decoding is set and before the indexable checks, that drops an oversized body and clears the text. Those checks read headers and signals, not the body. Run then loses its copy of the check, and the header comment on Scan says what it now does. page.Bytes() in Run is taken after Scan, so the held count still sees the released body.

I also halve kKeepTextUnits to 1024 * 1024. A text buffer of that many units is about 2 MiB, twice the 1 MiB mmap threshold set elsewhere. One case needs a look: when the decoder throws, Scan exits before the release. I should check what drops that body on the failure path. Tests should cover three things: a body over kRecycleUpTo comes back empty after Scan, a small one keeps its capacity, and fText is cleared on pages that skip decoding.